When a user types text into a spin-edit cell (integer, float or time) that does not parse as a number, such as "12-3", and posts it, the grid quietly stores a fallback value, typically the minimum or zero, with no warning. The user loses what they typed and never learns it was rejected. Posting an unparseable value should beep, show a message naming the text and the expected kind of value, and keep the editor open. A value the user has not touched should still be left alone.

Right now TgxInplaceSpinEdit::ValidateEdit runs the mask-edit validation first. Then, if the text is not empty, it calls SetValue(GetValue()). GetValue has to produce some number, so for text that does not parse it falls back. For the time editor it returns 0 when TryStrToTime fails. That fallback suits a step or increment, but it is wrong for a posted value, because the bad text turns into a real stored number without any sign to the user. The date editor has a similar problem with a bare time like "4" being read as day zero. That is being handled next to this change.

I'm adding a virtual ValueError(text) that returns an empty string when the text can be posted and a message when it cannot. The base class checks with TryStrToFloat when value_type_ is 1 and with TryStrToInt64 otherwise. TgxInplaceTimeEdit overrides it to check the raw line-edit text with TryStrToTime, since that is what its GetValue reads. I'm not putting the check inside GetValue because stepping still needs that fallback. A virtual hook lets each subclass say what "parses" means for it.

One edge case matters. A stored value can read back as no number, for example one outside the double range. That value should pass through if neither TgxInplaceMaskEdit::Modified() nor TgxInplaceTextEdit::Modified() is set. Otherwise merely entering and leaving the cell would raise an error. Tests should cover four things. First, "12-3" in an integer cell that has been modified must return false and leave the value unchanged. Second, a valid float must still post. Third, an invalid time must be rejected. Fourth, empty text must still return true.